The main window builds its actions and components but never sets up the ribbon groups: colour schemes, player nick and e-mail, and the sound and music device and volume controls. No audio mixer is created, so the device combos are never filled. The saved player details are not shown at startup. Wire these in so the ribbon works from the first frame.

Today the constructor calls createActions and createComponents and then FormCreate. FormCreate is a chain of runCreationStep calls. It decodes level codes, sets the app dir, opens and plays the intro MIDI, clears FDevicesUpdating, resets boxes and level, and triggers level item creation. Nothing builds the ribbon groups. No TAudioMixer exists for the Sound and Music groups to choose lines from, and the nick and e-mail fields are never filled. I'll call createRibbonGroups right after createComponents, because the groups need the actions and components to exist and FormCreate later touches their items.

Inside FormCreate I create FMixer as its own step, early and before anything queries devices. I add act_setSoundCombo->trigger() to the step that sets FDevicesUpdating to false, so the combos are filled once updating is off. If the trigger came earlier, the change handlers for device and volume would probably fire during the fill. showPlayerDetails goes after FLevel is set and before the level items are created. A test should check that the combos are populated after construction, that FMixer is non-null, and that the nick and e-mail fields show the stored values.